If the file behind a mapped stream gets truncated after the stream is opened, reading a window past the new end should not touch the mapping beyond the file's end. It should fail cleanly: the read returns an error, the stream stays in the error state, and an error message is set. Today this case is neither handled nor tested.

FileInputStream can serve reads as views into a mapping of the file, sized by the length given to open. If another process cuts the file short after the mapping exists, pages past the new end are gone. A view over them fails on the first access, probably with a bus error, instead of reporting a failure. So before I hand out a window, the stream needs to notice that the file no longer covers it. It should then report an error, not data and not a plain end of stream. Checking the size once at open is not enough, because the cut comes later. The check has to happen at read time, or the failed access has to be caught and turned into an error.

The test opens a file of kFileSize bytes and reads 8 bytes from the start to set up the view. It then truncates the file to 1 << 20 bytes, resets to 0, and asks for 2900000 bytes. It should pin down a return of -2, status Strigi::Error, and a non-empty error string. This is a lasting error, so the stream should not recover and quietly return a shorter read. The code that serves mapped reads still needs a look to see where the check fits.